The locations picker is the one room picker let off the usual statement bound. The test allows it 9 statements a keystroke where every other picker is held to the common bound. Its list walks the tree of full names a level at a time, with a statement per level plus a look-up of the text's parents. Locations should be held to the same bound as every other picker, so a keystroke there costs no more round trips than anywhere else.

Today the typing-reads test asks StatementsBoundOf for each picker's bound. If the picker's PopulateSQL names usp_Evd_DropDown_Locations, the bound is 9. Otherwise it is kStatementsBound. The comment on that helper says the exception is temporary: the locations list is "not yet one statement a page", and the 9 only stops it from getting worse. The reason is that the drop-down resolves the tree of full names level by level, with a statement for each level and another for the text's parents.

The fix belongs in the data, not the test. The room load now fills a Location_Full_Names keep, with each location's full name and a folded Name_Key. The folded key is presumably there so matching can ignore case or accents. With that keep, the procedure can match and page the full names in one read instead of walking levels. I still need to check that usp_Evd_DropDown_Locations, in each dialect, reads that keep. I also need to check that the triggers keep it current after edits. The load only writes it once, while the triggers are set aside.

Once that holds, I can drop the special case. I delete StatementsBoundOf and the local bound, and compare reads.statements.size() directly with kStatementsBound in both the check and the failure message. The test then pins down that no keystroke in any room picker, locations included, sends more than the common bound. The row limits per table stay as they are. The cases to watch are texts that name deep locations, odd texts, and texts with parent parts, since those forced the extra statements before.